When two copies of the program start at almost the same moment, both can end and leave nothing running. One copy gets the lock file while the other gets the bus name first, and each then believes the other is the running copy. Exactly one copy should always run, and the other should hand over to it. A copy that is quitting should also free its bus name along with its lock, so that a copy started during shutdown does not find a name that no longer answers. Tests need the same full release.

Today `claim` takes the lock file first and then, if there is a session bus, tries `claimBusName`. If taking the name fails, it returns `AnotherCopyOnTheBus`. Otherwise a held lock gives `AnotherCopyUnreachable` and a free one gives `OnlyCopy`. The two claims are independent, so they can split. Copy A wins the lock, and copy B, which lost the lock, registers the name before A reaches it. A then fails on the name and ends, treating B as the runner. B holds the name, but the lock is held, so it calls its peer unreachable and ends too. Nobody runs.

I want the lock alone to decide who runs. A copy that loses the lock must never take the bus name. Instead it waits a short time for the holder's name to appear: it polls `isServiceRegistered` every 10 ms, up to 2000 ms. If the name appears, the result is `AnotherCopyOnTheBus` and the caller hands over. If the deadline passes, the result is `AnotherCopyUnreachable`, because the holder has no bus or a different one. A failed reply from `isServiceRegistered` reads as false, so polling just goes on until the deadline. The lock winner still tries the name. If that fails, another copy already owns it, probably one with another runtime folder or a folder that cannot hold a lock. So the winner resets its lock and returns `AnotherCopyOnTheBus`, leaving the lock free rather than held by a copy that is about to exit. I check `sessionBus().isConnected()` before taking the lock. That connects the bus up front, so the winner holds the lock without its name only for the short step to `claimBusName`. Keeping the old order and only retrying the name would not help, because the split comes from each copy winning a different claim.

The wait blocks the starting copy for up to two seconds, which is acceptable only on the losing path. Without a bus, a loser returns unreachable at once. I also pass `name` as the interface to `registerObject`, since `callRunningCopy` builds its call with `name` as the interface. Probably that keeps the exported slots matched to what callers ask for.

Shutdown needs the same thought. `aboutToQuit` currently calls `releaseLockFile`, which frees only the lock. A copy starting in that window would win the lock, fail to take the still-held name, and hand over to a process that is going away. The delegate should call `release()`, which frees both the lock and the name. `releaseLockFile` then has no users, so I drop it, update the lock-file test to use `release()`, and reword the header comments to match.

A test should race two real processes many times, here twenty rounds. Each copy runs a small probe program that claims on a bus name unique to the test's pid and is released at the same moment by writing to its stdin. Exactly one probe must still be running, the other must exit with code 0 after handing over, and the runner's output must be "running\nactivated\n". The test skips when there is no session bus.